The sources are formatted inconsistently. Some lines run past the project's line length while others are wrapped far short of it, and blank-line spacing varies. This makes diffs noisy and reviews harder. Every file, including the chart tests, should match one uniform formatting style.

In this test file, two blank lines separate the end of `Session` from `answerPictureSize`, where everywhere else uses one. The `QVERIFY2` in `verifyAxesHoldTheirSeries` also wraps its condition and its message in a way that does not match how the formatter lays out a long call at the project's wider limit. Elsewhere the mismatch runs both ways. One-liners such as `isWhole` and `logFloor` overflow the limit and need breaking. Calls like the `place` lambda are broken early and can be joined. Nothing is wrong with behaviour; the layout simply drifted.

I would rather run the formatter across every source than hand-fix the lines I notice, because fixing only some of them leaves the next edit reformatting unrelated code. The reflow must not change logic. The condition `axis->min() < value && value < axis->max()` and the message "%1: %2 outside %3 to %4", with its four arguments, must stay exactly as they are. Trailing comments such as those in `PlotLine` only get realigned. The test suite should still build and pass unchanged, and a formatting check over the tree should then report no differences.